When the service refuses a request, the command line prints only the service's own line, for example "错误代码:54001,说明:Invalid Sign". That is a code and a terse English phrase. It does not tell the user what went wrong or what to do next, such as checking the App ID and key, topping up the account, or choosing a supported target language. After that line, the program should add one line of its own that gives, in Chinese, the meaning of the documented code and the remedy. The documented codes, and whether a request refused with each is sent again, should be kept and checked in one place.

Today `RunTranslate` passes `result.message` to `WriteReceivedLine` and stops there. `DocumentResult` holds the outcome, the message and the progress, but not the code the service refused with. `DocumentRun::end` takes only an outcome and a message. So by the time the CLI reports, the code survives only inside the service's text, and I don't want to parse it back out of that. I'll give `end` and `DocumentResult` an error-code field and fill it from `failure->errorCode` where the pool reports a failure. I still need to check that the exchange outcome carries the code as a field in every case that produces one. In the CLI, after the received line, I'll write "quorvel-cli：" followed by the advice, and only when there is advice.

I want a single table for the documented codes. Each entry holds the code, its Chinese meaning, the service's English message, the remedy, and whether it is retried. Deciding retries from that same table keeps the retry rule and the advice from drifting apart. The alternative is a list of retryable codes kept somewhere near the request pool, separate from the text. The retried ones are 52001, 52002, 54003 and 54005. 52000 is success, so it has no remedy and must produce no advice. Unknown codes get no advice and are not retried: 54002, an empty string, and a truncated "5400". The advice line is our own text, so it needs no neutralising. It should still end in "\r\n" on a terminal, like the received line before it.

The unit test should pin several things. The exact set of codes and their retry flags. That every entry has a meaning and a message. That only 52000 lacks a remedy. That the retry lookup agrees with the table. The full advice text for 54001, 54004 and 58001. That 54003's message is "Invalid Access Limit". And that unknown codes return nothing. The CLI tests that compare stderr exactly need the new second line, including the control-character case, where the advice follows the neutralised service line.